This source file for the vacation and termination portal records (vacations, 13th-salary scheduling, termination reasons, dismissals, labour claims) no longer matches the project's formatting rules. Several field tables and SQL string lines run past the column limit, and the arrays are laid out inconsistently with how the formatter now arranges them. I want the file to come out clean under the formatter, alongside the sibling record files getting the same treatment, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: the same field order and the same generated SQL text.

Right now the `CampoJson` and `ValorImportacao` tables, such as `kFeriasAbertas`, `kLinhaFerias`, `kAgendamentoFerias`, `kSalario13Agendamento`, `kMotivoRescisao` and `kReclamatoria`, are bin-packed into aligned rows, some of them wider than the formatter now allows. `kMotivoRescisao` is a single long line. Several SQL literals are too long as well: the one in `Tjson_ferias_php::GetSQLDados`, the select and the left outer join in `Tjson_desligamento_php::GetSQLDados`, and the `VRH_EMP_TRECLAMATORIA_VINC` join in `Tjson_reclamatoria_php::GetSQLDados`. Nothing is functionally wrong. The code was probably formatted under a wider column limit than the one the project applies now, and the other record files show the same drift.

I'll run the project's formatter over the file instead of wrapping lines by hand. Its choices are not always what I would pick. For the eight-entry tables it sometimes goes one entry per line and sometimes packs three per row, and the reclamatória table changes from two aligned rows of four to a row of five plus a row of three. Hand-tuning that would only be undone on the next format run. The sibling files take the same route, so the whole batch stays consistent.

The one part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent literals, so the SQL stays the same as long as each break keeps its spacing. I'll check each split. "FER.BDCODCOL, " followed by "FER.BDINIPERAQUISFE, " keeps the separating space. "RESC.BDCODCOL, " followed by "RESC.BDCODPRES, " does too. "COL.BDCODCOL = " followed by "RESC.BDCODCOL)" keeps the space before the column name. "VINC.BDCHAVE = " followed by "EMPREC.BDCHAVE) " works the same way. In `Tjson_desligamento_php::GetSQLDados` the split literals sit right before a `+` with `colunaCargaInicial` and `filtroSql`. Adjacent-literal joining happens before the operator applies, so the expression still builds the same `std::string`.

For the tables, the order of entries is what matters. It probably sets the JSON field order or the import column mapping that `kImportacaoFerias` and the other `LinhaImportacao` wrappers use. Reflowing only moves braces between lines. I'll still compare each table's sequence before and after, because a formatter that reorders nothing can still be tripped up by a hand edit made at the same time, and I'm not making any. The designated initializers such as `.valores = kLinhaFerias` stay as they are.

Nothing else has to change for this file. Headers, the `kDescricao` definitions and the other `GetSQLDados` overloads already fit or are left alone. The sibling files for health and safety records, job and salary changes, and payroll entries get the same formatter pass so the project is uniform. I'll need to check whether the formatter config itself is part of this batch or was already updated.

Any tests should be existing ones, and they should pass without edits. Anything that builds the vacation, dismissal or labour-claim SQL and compares it to an expected string would catch a space lost at a literal break. Anything that serialises these records or walks the field tables would catch a reordered entry. Beyond that, the useful check is that running the formatter over the file again makes no further changes. If there is a CI format gate, it should now pass for this file.